The parameterized test instantiations in this test file probably fail to build cleanly when shadowing warnings are enabled and treated as errors, which blocks stricter warning settings. They should compile without such warnings, while every generated test name stays exactly as it is now.

Both INSTANTIATE_TEST_SUITE_P calls, the ElementCase one and the StringFieldCase one, pass a name-generator lambda whose parameter is called info, and it returns info.param.name. The lambda probably expands inside a function that googletest's macro generates, and that function's own parameter is probably also named info. If so, the lambda parameter shadows it, and -Wshadow reports this at each of the two call sites. I should still check the macro in the googletest version the project uses to confirm it. The fix is to give the lambda parameter a name the macro does not use. I could swap the lambda for a named functor or for testing::PrintToStringParamName, but that would change how test names are produced, and the test names must stay the same.

Only the parameter's name changes. The lambda still returns param.name, so the generated test names stay the same, including the case names such as HighBytesStay and NulStays. Other parameterized test files in the project probably use the same pattern and still need a look. No new test is needed: the check is that the file builds with shadowing warnings treated as errors and that the listed test names do not change.